One save-path test needs a real, nearly full mounted disk, and it skips itself when none can be set up. On most machines it therefore never runs, and where it does run, the result depends on the host's filesystem rather than on our code. I want the write tests to be fully deterministic and free of host dependencies. The guarantee must still hold and be checked: a failed save leaves the old show file whole, with nothing left beside it.

Today `AFullDiskFailsTheSaveAndKeepsTheOldFile` builds a `Fakes::Small_Disk` and calls `GTEST_SKIP` whenever `Why_Not()` is non-empty. It then writes an old show, fills the disk to a given number of free bytes, and saves through an unscripted `Fakes::Disk`, so the real calls reach the mounted disk. It runs three cases: no free space with 2 pictures (should fail), 8192 free bytes with 290 pictures (should fail), and 8192 free bytes with 80 pictures (should fit). Whether 80 long paths fit in 8192 bytes depends on the filesystem's block handling. A `.filler` file is expected in the listing. All of this ties the outcome to the host.

The test just above it, `AFailedWriteLeavesTheOldFileWholeAndNothingBesideIt`, already injects failures through scripted cases. It checks that the old bytes survive and that the directory holds only `link.sli` and `show.sli`. That is the property users care about, and it is pinned without a real disk. So I am dropping the full-disk test. I considered keeping it behind the skip, but a test that silently skips almost everywhere gives false assurance. A scripted "no space" failure, if one is not already among the cases, is the deterministic way to cover that path.

With the test gone, the `support/small_disk.h` include has no use here and goes too. I still need to check whether anything else uses `Fakes::Small_Disk`. If nothing does, its sources and build entries can probably be removed as well. The remaining scripted test must keep asserting both unchanged old bytes and an exact directory listing.